The "trace" mode of this tool only records the long movement run, whose positions sit around 128. At that magnitude most of the low bits of each velocity step are lost to float rounding. Headings and speeds that would show differences in sine/cosine results or in movement arithmetic between architectures go unchecked. The trace should also cover short movements starting at the origin across every whole-degree heading, with varied key combinations and speeds.

Today `main` handles the "trace" argument by calling only `writeTrace`. That run continues from positions around 128, where, as I read the float precision, only about a hundred-thousandth of a unit of each velocity step reaches the position. Small discrepancies in the C library's `sin`/`cos` or in the movement maths can therefore round away and never appear in the output. I want a second section appended to the same trace. It starts each `Player` at the origin, so every bit of velocity lands in the position, and it sweeps `yaw` over every whole degree from 0 to 359. That way each heading pulls its own sine and cosine from the platform's libm. I also set a rising vertical velocity of degrees/64, so the speed varies along with the heading.

I drive input the same way the game does. I point `keyState` at a local array sized `SDLK_LAST` and fill it per pass for two key sets, "wd " (this includes space) and "sa", indexing by the characters as unsigned values. Each case runs four `updateMovement(timeStep)` steps and writes both `position` and `lastPosition` raw after each step, appending to the existing output. Comparing this format across builds means the reference output has to be regenerated, and whatever reads or compares the trace probably needs a look so it accepts the longer file. The test this gives is a byte-for-byte match of the full trace between architectures.